The renderer's output file has silent failure cases. A WAV longer than 4 GiB is written with sizes that wrap, so players only see part of the audio. A write that fails while libsndfile closes the file, such as a full disk on the encoder's last data, is not always reported. A render with no frames leaves a file that nothing can open. When the output path is a symbolic link, the link itself gets replaced instead of the file it points to. Each of these should either produce a correct file or give a clear error.

Right now `open` stores the path as given and creates the temporary file beside it. It hands the descriptor to libsndfile through `sf_open_fd` and registers the temporary name with `RenderSignals::setTemporaryFile`. `commit` calls `sf_close`, sets the mode with a umask round-trip, flushes and renames. Every check on the audio writes depends on libsndfile's return values. `sf_close` writes the final header and, for encoders, the last data, and it does not always report a write that failed there. So a full disk at the very end can lead to a rename of a short file. I want to see every write myself. Switching to `sf_open_virtual` with a small sink over our own descriptor does that: the sink loops on EINTR and records the first errno. It counts a zero-byte write as ENOSPC. It also tracks position and the furthest byte written. `open`, `write` and `commit` then prefer that errno when they report. After close I also check with fstat that the file is at least as long as the furthest byte the sink wrote.

The 4 GiB problem comes from the header: WAV, AIFF, AU and WAVEX count bytes in 32 bits. I'd rather decide before rendering than discover the problem halfway. So `open` takes an optional `expectedFrames` and estimates the largest possible size: 4 bytes per sample plus 64 KiB of header room, which covers metadata. I compare that to `kLargest32BitFile` (0xFFFFFFFF). For WAV I switch the container to RF64, which players read as WAV. For AIFF, AU and WAVEX there is no drop-in successor, so I refuse with a message that says how many frames and channels were asked for and that points to .wav, .w64, .caf or .flac. The default of 0 keeps existing callers unchanged. Other formats, such as W64, CAF and FLAC, go through as before. `description` says "RF64 (a WAV would pass 4 GiB)" so the user knows why the file isn't a plain WAV.

I considered just catching large sizes after the fact, but by then hours of rendering would be lost. Estimating with 4-byte samples overestimates for 16 and 24-bit output. That is deliberate: a few files become RF64 that didn't need to, but none wrap.

A render with zero frames should fail in `commit`, because the encoder never writes a header. I'll count `framesWritten` in `write` and check it before closing. `open` has to reset this count along with `sink` and `rf64`. For symbolic links, `OutputTarget::resolve` gives the real target path, and the temporary file is created beside that. That way the rename replaces the target file and not the link. The fchmod-with-umask step becomes `takeOverOwnerAndMode(descriptor, targetPath)`. It probably keeps the owner and mode of the file being replaced, but its exact behaviour still needs a look.

Signal cleanup moves from a single slot to `addTemporaryFile` and `removeTemporaryFile` with a slot index. The preset saves now prepare their own pending files, so more than one temporary file can exist at once. Both `commit` and `discard` must remove the slot and reset `signalSlot`. The header needs the new members, the `Sink` struct and the static callbacks.

The test should use 3100 seconds at 44100 Hz of float audio. With 8 channels, `largestSize` is above the limit, and with 7 channels it is below. Open the 8-channel file as .wav with that frame count, check the description, write 100 frames, commit, and read it back: the format should be RF64 with 100 frames. The 7-channel file should stay a plain WAV. The 8-channel .aiff should be refused with "pass the 4 GiB that AIFF can hold".